Oracle queries whose UNION or UNION ALL branches read the same tables, differing only in conditions or in a few select items, are handed to SQLite one branch at a time. Each branch scans the tables again, including any correlated count subqueries, which is slow on reports built this way. The rewrite should read such branches in a single pass over the tables. The rows must stay exactly the same: every branch's rows, each as many times as its branch yields it, with the same grouping and ordering.

The set-context join handling in `joinAsSemiJoin` already splits a WHERE clause at its own ANDs. It skips BETWEEN's AND and anything inside CASE, and it gives up on a top-level OR or an empty condition. That splitting is inline in the function. The new rewrite, which reads branches together, needs the same split for each branch. A branch's own conditions are then ANDed with its branch number, and the conditions all branches share are written once. So I pull the loop out into `conjunctsOf`, which returns ranges, or nothing where the old code returned. `joinAsSemiJoin` keeps its behaviour and calls it. Copying the loop a second time would let the two copies drift apart.

The risky part is the row semantics. With UNION ALL, a row that two branches both produce has to come out twice. That is why the plan is a cross join with a numbered branch table, and not one query with ORed conditions. Select items that differ between branches become a CASE on the branch number. Correlated subqueries, such as a per-order count with different `especie` filters, sit inside those items. The branch number also has to reach filters applied above a derived table, through its alias. Rows with a null `codigo_empresa` or null `especie` need care, because nulls compare unknown in both the per-branch filters and the shared ones.

The rewrite unit tests pin the exact SQL text, including the cases that are left alone. Here I want an end-to-end oracle test. It runs three branches over `ctb_inconsistencia_coletada` with a bound parameter, grouped and then ordered. Its data has one key hit by several branches, nulls in both columns, and a second parameter value that drops key 1. The listed rows should then match what Oracle itself returns.